The pronunciation guesser gets some unknown words wrong because of the order in which it tries its strategies. Suffix rules fire before mixed-letter, capitalised and mixed-case handling. A risky suffix is accepted only on loose agreement with the eSpeak spelling reading, while -ed is trusted even when it gives too few syllables: "wicked" comes out as wick + t. The guesser should resolve parts and special spellings first, cover more endings and prefixes, and let the spelling reading pick among competing forms. The header comment should say what it does.

The guesser works in four steps. First it tries forms of known words: the listed suffixes, the other spelling, prefixes, hyphenated words, mixed case and closed compounds. Then it reads numbers, then capitals and letters mixed with digits, and last it falls back to the spelling reading. The only check on the risky forms (-er, -est, -ly, prefixes, closed compounds) is loose agreement with the spelling reading, or there being no spelling reading at all. -ed gets no check, so "wicked" becomes wick + t. Hyphenated and mixed-case words sit among the suffix rules, so a word like GitHub or machine-readable can be caught by an ending rule before it is split.

I reorder the steps. Splitting comes first: a partial form's edges like "-abc", -'s, and hyphenated parts, each part resolved by the whole guesser. Numbers come next. Then letters mixed with digits, capital letter names and mixed-case parts. Derived forms come fourth and now include -ful, -less, -ment, -able, in- and stripping an inflection back to a known base (hope from hoped). The spelling reading comes last. Closed compounds like readline move behind it and are used only when there is no spelling reading, since it is more often right. I keep step 4 ahead of the spelling reading rather than dropping it, because step 4 keeps the base's stress.

Within step 4 the spelling reading judges. If several forms apply, the one it loosely agrees with (LooseSounds) wins. Risky forms, now also -ment and -able, need its agreement. -ed must match its syllable count. The safe ones (-s, -ing) win even against it. Tests should pin wicked, number, hoped, GitHub, machine-readable, X11 versus GPL, and readline with and without a spelling reader.